When several workspace writes happen inside one database transaction, each later write diffs against the stored rows as they stood before the transaction began. It should see the rows left by the earlier writes in that transaction instead. If the transaction rolls back, the in-memory state must return to exactly what it was.

Today `LocalDatabase::transaction` clears `m_afterCommit`, runs the body, and on success runs the queued actions. On an exception it issues ROLLBACK and throws the queued actions away. `WorkspaceTable::writeOf` defers its update of `state->storedRows`, `unreadWids` and `lastRows` into an afterCommit action. So a second write in the same transaction still diffs against the old rows and may insert or delete the wrong slots. I want the write to update `storedRows` and `unreadWids` right away, so that later writes see them. That calls for a way to undo those updates if the transaction fails, so I'm adding `afterRollback` beside `afterCommit`.

The write captures the old rows and unread ids in the rollback closure, and `lastRows` stays in afterCommit. Rollback actions run newest first. That way several writes undo in reverse, and the first write's snapshot wins. I move the list out before running it, clear it at the start of each transaction, and also clear it on commit, so stale undo actions never leak into a later transaction. A test should do two writes in one transaction and check that the second diffs against the first. It should also throw after both writes and check that `storedRows` and `unreadWids` match the values from before the transaction.